When the swap does not wait for the display, the frame loop runs as fast as the machine allows. That happens on a virtual X server and with some drivers. Under a software renderer, an animating stage then takes every core it can get. Frames should start at most 60 times a second however the swap behaves, and input should keep being collected in the meantime. Screenshot runs count frames rather than seconds, so they must stay unpaced. I also want an opt-in per-frame log of wall time, process CPU time and what the stage is doing, so a benchmark script can measure the cost.

Today the loop in run_window calls window.pump(wait_seconds, input), builds the frame, optionally captures it, and then calls window.swap(). Nothing else stops it from running fast, so the rate depends on the swap blocking on vsync. Where the swap returns at once, the loop starts frames back to back and burns CPU. The only time spent between frames is inside pump, so that is where pacing fits. After the first pump I keep pumping with a timeout equal to the time still left in the gap. Waiting inside pump keeps input flowing and still notices a close request, which a bare sleep would block. If pump reports the window closed during the wait, I break out just as the first pump does.

The gap arithmetic goes into a pure function, frame_gap_left(frame_began, now, min_gap), declared next to run_window together with kMinFrameSeconds = 1/60. It returns 0 when there was no previous frame (frame_began < 0) or when min_gap is not positive. Writing the limit check as !(min_gap > 0) also treats a NaN as no limit. Otherwise it returns frame_began + min_gap − now, clamped to [0, min_gap]. The upper clamp matters when the clock has gone backwards: each pump then waits at most one gap, though the loop keeps pumping until the clock passes frame_began + min_gap. I record frame_began at the moment the frame actually starts, after the wait, so the spacing is start-to-start. Screenshot runs (launch.shot) get min_gap 0.

For measurement I add a small FrameLog in the anonymous namespace. It opens the file named by KV_FRAME_LOG, read through platform().env, and does nothing when the variable is absent or empty. After each swap it writes one line with window.seconds(), std::clock() divided by CLOCKS_PER_SEC, and a phase: idle, celebration, overlay, otherwise spin. It flushes each line so a script can read the file while the program runs. std::clock counts CPU time across all threads, which is the figure I care about. bench/frame_bench.sh, named in the comment, reads the log; I still need to check that its parsing matches this line format.

The test should cover the function directly, not the window loop: no wait on the first frame, a full gap when now equals began, 0.75 of the gap a quarter of the way in, zero once the gap has passed or at long past, a full gap when now is before began, and zero when the gap is 0. It should also assert that the constant equals 1/60.